The program only knows its lotteries by their display names. Public draw services refer to them by short codes such as sd11x5, gd11x5, cq11x5 and jx11x5, so data from those services can't be matched to a lottery. Each lottery should carry its code, and there should be a way to look a lottery up from one.

Right now a Lottery holds a display name, a feed layout, a page layout and a download turn. The only lookup is FindLottery, which takes the exact display name and returns nullptr for anything else. Anything that talks to an outside draw service works in short codes, so there's nothing to key on. Deriving the code from the name isn't reliable, so I'll add an explicit code field beside the name and a FindLotteryByCode that mirrors FindLottery. It returns a const pointer into the same table, or nullptr for an unknown code.

The table that defines the lotteries, probably in the matching source file, needs a code filled in for each of the four. A blank code would make that lottery unreachable by code. I also have to decide whether matching is exact like the name lookup; I'll keep it exact. Tests should check that every lottery has a distinct non-empty code, that each code resolves back to the same lottery FindLottery gives for its name, and that an unknown or empty code returns nullptr.